When a Gaussian blur cannot get its scratch memory, the blur code shows the out-of-memory alert itself and rethrows, and the dialogs then swallow the error and keep showing a stale result. The blur should only throw. Callers should own the alert, so the user sees exactly one. The Gaussian blur, unsharp mask and wavelet dialogs should end as Cancel with the stack restored. This path also needs to be testable without really exhausting memory.

Right now GaussianBlurWithDifference wraps the construction of SeparableGaussian in a try block. On bad_alloc it calls DoNotEnougMemoryForOperationDialog and throws a fresh std::bad_alloc. The header promises the same for GaussianBlurFloatArraysToFloatArrays. The interfaces catch that exception and carry on with the last blur or the last rebuild, so the dialog stays open and shows a result that does not match the slider. I'll drop the alert and the catch in the blur so bad_alloc passes straight through. I'll also remove the catches in UnsharpMaskInterface, GaussianBlurInterface and WaveletThresholdInterface, so the outer layer alerts once and ends the dialog as Cancel. The header comment and the Laplacian pyramid's Build comment need updating to match.

Real memory exhaustion is not a practical way to test this, so I'm adding an atomic counter as a test hook. It is decremented with compare_exchange, which keeps it correct across threads, and every blur with radius > 0 checks it before allocating. The radius ≤ 0 copy path returns earlier and never touches it. Negative counts clamp to 0. The tests should pin down several things: one alert, the dialog gone, the stack equal to the saved planes, the last radius not remembered, and no lingering progress window after a failed pyramid build.